When two recordings of the same audio start at different points, comparing them with --compare lines up frame 0 of each file, so it reports differences everywhere. Users need a way to give a known offset, or to have the tool search for the alignment within a limit.

The main-mode argument loop handles options like --json, --db and the policy file. --compare has its own help, reached through --compare --help, so its arguments are probably parsed by a separate path. A comparison always pairs frame n of A with frame n of B. I am adding two options that only mean something with --compare. With --offset FRAMES, B's frame FRAMES + n holds A's frame n. With --max-offset SECONDS, the tool searches for the offset up to that limit, 60 seconds by default. I document both in Usage next to --compare, which is where people look.

In main mode these options would be unknown, or might be read as file names. So I reject them with a UsageError saying "needs --compare", which tells the user what to do instead of failing with a vague error. The real parsing, and probably the help for --compare, still has to change in the compare code, and that needs a look. Tests should check that --offset without --compare gives that error message, and that a known shift between two files is found and applied. They should also cover negative or oversized offsets, and what happens when no alignment is found within --max-offset.